The Session menu does nothing yet. Opening a session is an empty stub, and Save, Save As and Close cannot act on a session file. The recent sessions list is always hidden and its Clear item is always disabled. The same holds for tab captions and tab order: a tab cannot be given its own caption, and tabs cannot be reordered from a list. Users who watch the same group of logs want to save that group of tabs as a session, reopen it later or from a recent list, and close it. The recent list and its folder should persist across restarts.

Today the window class declares OpenSession privately, and its body is only a comment saying sessions are not kept yet. UpdateSessionMenu blanks and hides every mnuSess entry, and UpdateActions hard-disables mnuSessRecentClear. ReadSession and WriteSession do not exist yet either; they are to read and write a session file ([Tabs] with Num and Active, [Nicks] for captions). The RecentSessions class does not exist yet. The form does not use any of them yet, so the whole feature is missing at the window level rather than broken.

I plan to make the session operations public: SaveSession, OpenSession, CloseSession and AddRecentSession. Menu handlers and tests can then drive them directly. SaveSession returns false when the file cannot be written. The failure has already been reported by then, and the current session must stay unchanged, so that Save As to an unwritable place does not switch m_sessionFile. A m_sessHistory member holds the recent sessions. It is loaded in LoadSettings next to m_openHistory and saved in SaveSettings along with "Current" and "LastDir". Its left-out paths join the line-break warning. Reading LastDir moves to LoadSettings so that it is read whether or not last logs are reopened. Otherwise the session dialogs' folder would be lost at the next exit. I expose LastDir and SessHistory so this can be checked.

Reopening logs already had inline code to open a tab and then put back its stored caption. A session open needs the same step, so I am factoring it into OpenFileTabWithCaption. It returns whether a tab was actually created, and the caption applies only in that case and only when non-empty. Duplicating the logic would let the two paths drift. For captions and order, RenameTab, MoveTab and FillTabList are needed. The tab order dialog lists captions and moves them, and MoveTab must keep m_recs aligned with the pages. The multi-row tab option becomes a real wrapping bar (TWrapTabBar, reached through TabBar()) in place of scroll buttons plus elision. A middle click on a tab closes it without changing which tab is shown.

Several new dialogs appear: file dialogs for sessions, options, tab order, the caption prompt and about. They all go through an ExecDialog hook, similar to the existing ChooseFileToOpen, so tests can replace modal runs. A private RunDialog falls back to exec when the hook is empty. OpenUrl is a hook for the same reason, covering help pages and documents. ChooseSessionFile(save) wraps the session file dialog and should start in m_lastDir. I add forward declarations for QDialog, QListWidget, QUrl and TWrapTabBar.

Edge cases matter. A session entry whose file no longer opens must not shift the stored captions onto other tabs. Active should point to the tab of that index only when it actually opened. The recent list must compare paths without regard to case, cap at kMaxCount, and escape '&' in menu captions. Tests should pin down several things: a save and open round trip of paths, captions and the active tab; a failed save leaving SessionFile unchanged; CloseSession clearing the current session; the recent order and cap after AddRecentSession; MoveTab keeping Rec(i) matched to its page; and LastDir surviving a restart when logs are not reopened.